Saving the sheet layout as a PDF or the cut list as a CSV has two problems. First, it silently replaces a file that is already there. Every other save in our programs first asks "Exista fisier cu acest nume. Suprapun ?", and here "Nu" or no answer should leave the old file untouched byte for byte. Second, when a save fails, the message only says "Nu pot scrie fisierul <path>." and gives no reason, so the user cannot tell a full disk from a folder they may not write to. The failure should name the reason, and the old file must stay whole.

Today `SavePdf` and `SaveCsv` both go through `rz::WriteWholeFile` in the cut-list code. That function writes through a `QSaveFile` opened unbuffered and commits only when every byte was taken. On any failure it returns one fixed string, "Nu pot scrie fisierul " + path + ".", so the old file is kept but the cause is lost. `QSaveFile` reports failure, not an errno-style code we could turn into words. The catalogue writer has its own `WriteThroughTemp`, which does map errno through `IoErrorText`. So the project already knows how to say why a write failed, just not in this window.

Rather than teach the cut-list code a second way to describe errors, I want both saves to use the shared whole-file writer (`zv::WriteWholeFile`, with `WriteWholeFileText` for the catalogue). The window keeps a small private `WriteWhole(path, bytes)`. It passes `QFile::encodeName(path)` so non-ASCII folder names reach the writer as the file system expects. It returns true on code 0. Otherwise it shows "Nu pot scrie fisierul <path>: <IoErrorText(code)>." and returns false. `rz::WriteWholeFile` and its Qt includes then go away from the cut-list code, and the catalogue's private temp-file writer is replaced by the shared one. One writer means one set of reason texts, the same across programs. The PDF path has one failure with no I/O code: `PrintLayout` not painting. That case keeps the plain message ending in ".", since there is no reason to give.

The overwrite question belongs in the click handlers, where the file name comes from the picker, not in `SavePdf`/`SaveCsv`. Those are called directly by tests and should stay plain writers. The wording must match the other programs exactly. It is a Question, and both "Nu" and no answer mean keep the file. A name that does not exist yet must ask nothing.

For the existing disk-full test, only the expected texts change: both messages now end ": Disk full." instead of ".". The old-files-kept checks and the later successful save stay as they are. That the full-disk condition maps to "Disk full" depends on how the shared writer and `IoErrorText` translate the error, which I still need to check against the way the test starves the write.

A new test should pin down the prompt for both actions, `ActPdf` and `ActCsv`. It writes a file "de ieri" and triggers once with no answer queued, then once answering false. The bytes must be unchanged, with exactly two messages, each a Question with the exact text. Then it answers true: the file must now start with "%PDF" or "Foaie", with one more message. Then a fresh name is saved with no new message. At the end the queued answers must all be consumed, so no stray prompt slips by.

A second test covers a folder that may not be written. It sets the temp dir to read-and-execute for the owner, calls `SavePdf` and `SaveCsv`, and expects both to return false. It restores the permissions before asserting, so cleanup still works. It expects messages ending ": File access denied." and both old files intact. Root ignores folder permissions, so the test skips when `geteuid()` is 0, which needs `<unistd.h>`. The test helpers that wrote files with `QFile` and changed the current folder by hand probably move onto the shared support helpers at the same time, so they stay consistent.